The screenshot tool that renders the application's windows for review covers the backup window and a few dialogs, but not the restore window or the folder picker it opens. Choosing a folder now uses the application's own browser rather than the platform dialog, so both should be captured as well. Add shots of the restore window after its first search, on a project in a deep folder with accented names and with copies present, at its normal size and widened. Also add a shot of the folder browser opened on that copies folder.

Today the tool's `copias` function builds everything inline. It creates a temporary directory, a `LocalFileSystem`, `ScriptedDialogs`, a `FixedClock` at 2005-05-19 14:07, `SystemRandom`, an `IniSettingsStore` under a config subfolder, and the `Services` bundle. It then creates a five-row test project under "obras", builds a `ProjectoActual` with the principal user and password, creates the "copiaseg" folder, and runs `valida_bups_bd`. The restore window needs exactly the same setup. The only difference is that I want the project placed deep under a long, accented path, so the header and path labels get exercised.

Copying that block a second time would be ugly, so I'll move it into a small `ProjectoAmostra` struct in the anonymous namespace. Its constructor takes an optional subfolder that is inserted between the temp path and "/obras". Member order matters here. `tmp` has to come before `settings`, which reads `tmp.path()`. `files`, `dialogs`, `clock`, `random` and `settings` have to come before `servicos`, which binds them by reference. `teste` has to be constructed before `projecto`, which copies `teste.pasta`. I'll declare the members in that order and build `teste` through a static helper, `cria`, that sets `linhas = 5`. Then `copias` just binds references to `amostra.servicos` and `amostra.projecto`, and the rest of it stays as it is.

For `reposicao`, the restore window should show something real after its first search. I'll point BUP_ULT_DESTINO at BUP_CAMINHO_DESTINO with a direct update on the principal database, so the copies folder is the one it searches. Then I'll copy the principal database file into "copiaseg" under four names. Two are real copies of the principal base at different timestamps. The other two, a "brasol_fotos…" file and a "log…" file, belong to other bases; the carimbo tests say a name like "brasol_fotos" with a timestamp is another database's copy. I'm assuming the test project's main base is named "brasol"; that still needs checking against `testproject`. If it isn't, I'll pick names that match whatever the test project uses.

The window is `repor_copias`, constructed from `servicos` and `projecto`. I'll show it and pump events a few times so its first search settles, then grab it. After that I'll resize it to 1100×460, pump again, and grab a wide version. I'll keep it scoped so it closes before the browser opens.

`NavegadorPastas` is the new dialog that `QtDialogs::choose_folder` now uses in place of `QFileDialog`. It loads folders through `QFileSystemModel` in the background, and it scrolls the start folder into view as each `directoryLoaded` arrives. A single `processEvents` call won't be enough for that. I'll loop on a `QElapsedTimer` for 1.5 seconds, calling `processEvents` with a 50 ms cap each time, so loading can happen and the deferred `scrollTo` runs before the grab. That is a fixed wait, not a deterministic one. For a screenshot tool that is acceptable, but a very slow filesystem could still leave a partial tree. I'll open the browser on the copies folder with the prompt "Seleccione a pasta", so it starts deep inside the accented path.

`main` just calls `reposicao(pasta)` after `copias(pasta)`. The includes for the browser, the restore window and `QElapsedTimer` come along with it. To check the result, I'll run the tool under xvfb and confirm that `repor_copias.png`, `repor_copias_larga.png` and `escolhe_pasta.png` are written. The restore shots should list the two principal copies and not the other base's files, and the browser shot should show the start folder selected and in view.